The code's line wrapping is inconsistent. Some files break long expressions before binary operators and others break after them. Signature and initializer-list wrapping also varies, and continuation indents don't line up. The whole codebase, including the test helper Picture::Share, should follow one uniform wrapping style so diffs and reviews stay clean.

In Picture::Share the signature is split across two lines even though it fits on one under the wider column limit we now use. The index expression `at` sits on a single long line. The continuation of the ternary after the `test(...)` call is indented deeply so that it lines up under the call. Elsewhere in the project the convention is settling on operators at the start of continuation lines with a fixed four-space continuation indent. Examples are the `|` continuation in the XPutPixel call and the sums in FireReference. This file is one of the holdouts.

I'm changing only layout. I join the signature, break the index computation before `+` and before `* 3`, and pull `? 1` and `: 0` back to the standard continuation indent. The bounds, the casts, the RGB offsets and the hit counting stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that call Share should still build and pass unchanged, which confirms this is formatting only.